The throws echo never goes idle after it decays. Where denormals are flushed, the one-pole filter and feedback states stall just above zero instead of reaching it. So `resting()` never becomes true and the full per-sample step keeps running on silence. A decayed echo should come to rest on exact zeros, so the silent shortcut can take over. No audible output should change, and it should still be possible to switch this off for the plain form.

Today `Throws::resting()` needs several things at once. There must be no windows and the gate must be zero. The zero-write count must cover the whole ring. The low and high SVF states and the presence, emphasis and air states must all be exact zeros. A decaying one-pole with flushed denormals stalls near FLT_MIN/coef, so those comparisons never pass. The feedback path makes it worse: shapeFeedback of tiny taps plus the input is written back into the lines, so the ring keeps circulating dust and zeroWrites keeps resetting. The fix has two parts. First, a once-per-block `settle()` zeroes the gate and filter states below the shared residue threshold. The SVFs now expose settle and atRest and the one-poles expose settle, so resting() can call `low.atRest()` and `isZero` instead of its local lambda. Second, in `step` the values written to the lines are settled before the write, behind `settleResidues`, so the ring fills with exact zeros. Flushing only once per block would leave the ring dirty, which is why the write is settled per sample. The threshold is 600 dB down, so outputs change only beyond float precision.

The engine has to call settle after each block and wire `settleResidues` through its shortcut setter. A test should run an echo to decay and check that resting() eventually turns true with the flag on. It should also check that output matches the plain form within float precision, and that with the flag off the written values are left unsettled.